The studio engine tests build their own scene: they embed an eight-stone pile as a JSON string, write it to a temp file named by process id, load it, and delete it afterwards. Each studio test file also carries its own copy of the helper that reads the HTTP status out of a thrown StudioError. The engine tests should instead load a scene from the repository's scenes folder, the pile of relaxed stones, so they exercise real content. The status helper should exist once and be shared across the studio tests, so the copies cannot drift apart.

Today the StudioEngine fixture keeps a scene as a string, kPile. It has a 2×2×2 grid of stones carrying a Quarix_Rigid_Mod and a QX_Bullet_World with EndFrame 20. SetUp writes that string to a file in the temp directory, naming it with getpid so parallel runs do not clash. It then constructs the Engine and calls Load on that path, and TearDown resets the engine and removes the file. That is why the file pulls in cstdio, filesystem, fstream and unistd. The scene is also a private copy that can drift away from the scenes the project actually ships.

I want the engine to load the relaxed-pile scene from the source tree, found through QX_SOURCE_DIR. The fixture then needs no temp file and no TearDown. The engine is still held in a unique_ptr and is destroyed when the fixture is. m_scene goes away in favour of a constant path, kScene. The standard headers that only served the file writing can go. Before I drop them I should check that nothing else left in the file, such as a sleep through std::thread or a call into cmath, still needs them. QX_SOURCE_DIR also has to be defined for this test target, the way QX_PLUGIN_DIR already is. That build setting needs a look.

The scene's shape sets the numbers in the tests. The relaxed pile runs frames 0..30, so the published snapshot must hold 31 frame blocks, up from 21. SetFrame(31) becomes the first frame past the end that must be refused with 422, while SetFrame(-1) stays refused as before. The other checks do not depend on the scene size: a piece count above zero, seven values per piece per frame, and the 404s for handle 0xfffffff0 in NodeOf and NodeMesh. The doc comment on the scene constant should say frames 0..30 and no longer claim eight stones. Helpers in the fixture that find a node handle by name may look for names like "Stones" or "World". I need to confirm the relaxed-pile scene uses the same node names, or update those lookups.

StatusOf is defined in this file and again in the request tests. The two copies already differ: the request-test version also asserts that what() is not empty, and this one does not. I will move it into a shared test-support header under tests/studio and bring it in with a using-declaration in both files. The shared version should keep the stricter non-empty-message check. The engine tests gain that check, which is a good thing to pin down, since an error with no message is unhelpful to a client.

An alternative would be to keep the inline JSON and only move StatusOf. But the point is that the engine tests run against a real shipped scene, so a broken scene file shows up here and not only in manual use. The cost is that the frame counts are now tied to that file. If someone edits relaxed-pile.json, the 31s will need updating. The test comment names the frame range so that dependency is visible.

The tests still pin down that every frame in the range is published for every piece and that a held snapshot never changes. They also pin down that bad targets are refused with the right status without changing the published scene. The only difference is that they now do so against the shipped pile.